Writing a run of trits that starts partway into a limb is slower than it needs to be: the partial first limb always goes through the generic trit-by-trit writer, even when the output is long. Unaligned writes should be as fast as aligned ones where there is room, while producing exactly the same trits and never writing past the requested count.

Right now `writeLimbsFrom` handles a non-zero `skip` by computing `roundDivPow3(x[j], skip)` and writing only `head = min(kLimbTrits - skip, count)` trits with `writeTrits`. It then hands the rest to `writeLimbs`. On 64-bit builds the whole-limb path (`writeLimb38<false>`) is much quicker, but it writes a full limb and may also write two trits past it, so the head cannot use it directly. I plan to add a helper that writes one canonical limb and is allowed to spill into `s[kLimbTrits]` and `s[kLimbTrits+1]`. It maps to `writeLimb38<false>` on 64-bit and to plain `writeTrits` elsewhere. That helper has to exist in both configurations' headers.

The trick is that the shifted value fits in `head` trits, so written as a whole limb its upper trits are zero. The `writeLimbs` call at `s + head` then overwrites everything past the head. This only holds if the spill stays inside the buffer, so I take the fast path only when `count >= kLimbTrits + 2`. Otherwise I keep the old split: `writeTrits` for the head, then `writeLimbs` if `head < count`, else just `count` trits. I should confirm that `roundDivPow3` really leaves the value within `head` trits. Tests should compare output against the old behaviour for every `skip` and for counts around `kLimbTrits + 2`, and should check that sentinel trits past `count` are untouched.